Storing a report gets slower as the day fills up. Every store rescans the report folders on disk, so when a day already holds many reports, each new one costs more. A bulk import of hundreds of vehicles feels this directly. A store should take about the same time however many reports the day already holds. Its behaviour must not change: numbering, settling uncertain reports, restoring, and deleting duplicates all stay as they are.

Today ExamineUncertain walks the folder with a directory_iterator on every call. It collects every regular file that matches "*.E*", leaves out the new name, and sorts the list. Name choosing probably rescans the same way, so the cost of one store grows with the folder. I want the names of each folder listed once and then kept up to date in memory. Those cached names then serve both the uncertain examination and the next free number, so nothing rescans per report. The hard part is keeping that memory true. The store's own renames, restores, deletes and new numbers have to update it. A file removed from outside has to be dropped too, for example when opening it fails and fs::exists says it is gone. A restored .E file becomes .R and must not be examined again.

The test should chain stores for one vehicle, not call them one at a time. Two uncertain stores make E00 and then E01. A settled report then restores E01 to R01, logs the restore, keeps E00, and is itself numbered r00. The next report takes r01, which proves the cache saw R01 and r00. The log line for E01 should appear only once, and no .tmp file may be left behind. The benchmark should print per-report times for the first and last tenth of one day, so any growth shows.